The player decides whether something is a live broadcast or a finite file from the reported duration alone. An endless HTTP stream can still report a duration, so it gets treated as a file. It should be recognised as live so that dropped streams reconnect and the transport bar behaves correctly. Failures of an unusable address should also arrive after setUrl() returns, like every other outcome.

Today the PropDuration handler sets live_ to !(duration_ > 0). The engine can put out a duration estimate for a stream it is still receiving, so that test is unreliable. I want to base the decision on what the engine says about the source itself. I will observe "seekable" and "file-size", keep them in seekable_ and sized_, and recompute live_ in one place, updateLive(), whenever either one changes. A source with a known size that is seekable is a file. Anything else probably counts as live. Both flags have to be reset in startEngine next to live_, or a previous open would leak into the next one. The first-frame check also moves into maybeFirstFrame() so it can be called from more than the restart event. I am also declaring probeServer(url). How it is used, probably to check whether the host is reachable before reconnecting, still needs settling in the implementation.

Failures in setUrl currently call fail() synchronously. That surprises callers who connect to signals after the call. I will defer the failure with a zero-delay timer and guard it by generation_, so a newer setUrl cancels it. The test fixture needs two things: Range support, so files look seekable and sized, and a streaming mode that never sends a length. The tests should pin down that a file plays as seekable, that a dropped endless stream reconnects, and that a rejected address reports its failure only after the call returns.